Each task needs its own options, starting with which page engine fetches its pages. The editor should let the user choose, for example, direct download without running scripts. Saving and copying should carry that choice along, and deleting a task should remove it. The catch is that stores made before this feature lack the place where options are kept. Opening such a store, whether the table is missing entirely or only lacks the engine column, should bring it up to date by itself. A store that cannot be written to should still open, and its tasks should get the default options.

Today the connection opens the Data Source read-write and never creates the file, and any problem with the file shows up at open. The schema builds Tasks and Descs only. A store made before task options existed lacks TaskOptions, or has an early form of it with no PageEngine column. Code that reads a task's options would then fail on such a store. So opening the store has to bring it up to date, and the connection test needs to pin that down.

I want one list of option columns that feeds both the CREATE TABLE of a new store and the ALTER TABLE of an older one. That keeps new and upgraded stores matching column for column, and adding an option later means adding one line. upgradeSql checks pragma_table_info. If Tasks itself is absent, it does nothing, because a store without tables must still open. If TaskOptions is missing, it creates it. Otherwise it adds each column that is missing, matching names case-insensitively. Adding columns in place beats dropping and recreating the table, because that would throw away rows already stored.

The edge case that worries me is a read-only store. The upgrade cannot run there, yet the file must still open. Reading a task's options has to fall back to the defaults rather than fail, and the table should stay absent. Beyond the connection, a lot else has to follow. Posting a task writes its options in the same transaction, and a refused write leaves the row pending. Copying a task carries its options, deleting a task removes them, the editor gets an options tab with the engine box, and mkstore's test expects the new table.

The test is data-driven over three older stores: one with the table dropped, one with a TaskOptions that has only its key, and one read-only store with no table. It records the layout a fresh store gives TaskOptions, then alters the store, opens it, and reads task 1's options, expecting the defaults. Finally it checks that the layout matches the fresh one when the store is writable, and is empty when it is not. If the platform cannot make the file read-only, that row is skipped.